The pass time and the autopilot command values use a bare -999 as their "nothing yet" marker. Each use writes that number out again, so the marker's meaning is never stated and a mistyped copy would go unnoticed. Give each marker one named definition next to its variables, so the meaning is explicit and every use stays consistent.

Today fms_last_sim_time is documented in this header as -999 before the first pass. The five commanded_ values (altitude and speed refresh, altitude ft, speed kt, mach x100) have no stated sentinel at all. The source file initialises them all to -999. step_pending_events compares the refresh values against -999 and resets them to -999. toggle_vnav and update_vertical_target also write -999 into the commanded values to force fresh commands. The meaning lives only in scattered literals and one comment. Those two sentinels mean different things and have different types, so I want two named constants. I'll declare them in the header beside the variables they describe, as inline constexpr, so every includer shares one definition.

Then I replace each literal in the definitions, the refresh checks and the resets, and keep the values at -999.0 and -999 so behaviour doesn't change. Other unrelated -999 uses, such as the airport runway line, probably need their own names and shouldn't borrow this one. A test should pin down that the initial values still equal the constants and that step_pending_events still clears the refresh flags.